The panel status dialog test writes the unused-file and .part counts as literal digits inside its expected Files column text. The expected text should follow the same template as the dialog's summary, with counts and sizes passed as arguments. The assertion would then read like the format it checks and stay easy to adjust.

Today `showsStatesAndSpace` expects "vše na místě; nepoužité 1 (%1); .part 1 (%2)". It fills in only the two sizes from `bytesText(700)` and `bytesText(300)`. The counts sit in the literal as plain "1"s. The dialog probably builds this text from a template with the counts as their own placeholders, so the test differs from it in form. I'll give the template four markers, %1 to %4, for unused count, unused size, .part count and .part size. I'll fill them with a single multi-argument `arg` call, passing `QString::number(1)` for both counts. The single call matters. With chained `arg` calls, later calls would also replace any marker that appears inside text an earlier call inserted. The multi-argument form fills all four markers in one step.

The text the assertion expects does not change, because `QString::number(1)` is "1". So the test still pins the exact Files column text, including the separators and the sizes in parentheses. It still checks that a reached panel shows both counts next to their byte totals. The other columns' checks and the file-list details that follow stay as they are.